The self-test that renders the chart page only covers the book, notes and shen-sha views of one stored sample. The new chart features have no screenshot or check at all. These are the hour-boundary warning, the luck-start rules table and the twelve hour candidates for a birth whose hour is unknown. The self-test needs one more chart view for them. It should use a birth that sits right at a double-hour edge with the hour marked unknown, so that all three appear on the page. Without it, regressions in these displays go unseen.

Right now SelfTest::showChart loads the page with the single sample userid stored by storeSampleRecord. It sets showShenSha for the shen-sha view, and for the other views it calls showTab, with index 1 for notes and 0 otherwise. It then records a problem if the page's "first" chart is not calculated. That sample is an ordinary birth, so none of the boundary material ever shows. I need a second record whose data triggers it, plus a view name in kChartViews so the runner visits it.

For the record, I'll store a birth at 2024/3/5 12:59 by the clock. That is the last minute of the 午 double-hour, which should put it inside the warning window. Compared with storeSampleRecord, one of the flag arguments changes from "1" to "0", and the place and name differ. To mark the hour as unknown I set extraColumn4 to "hour-unknown" through updateCustInfoByStrName after setUserid. I should still check that the chart code reads that column that way. I could mutate the existing sample instead, but that would change the other three screenshots. A separate record keeps them stable.

The record is created lazily, the first time the "chart-boundaries" view is requested, and cached in m_boundarySampleUserid. Other views never pay for it, and repeated calls reuse the same row. That member has to be declared in the header. For this view I skip showTab, because the boundary material presumably lives on the default tab, and showShenSha stays false. The luck-rules table sits behind the chart's showLuckRules property, so I switch it on only when the chart reports thisTotalReady. If the chart isn't calculated, the usual "chart not calculated" problem is recorded and showLuckRules stays off.

To check the work: run the self-test and confirm the new view is captured without a "chart not calculated: chart-boundaries" problem. Its screenshot should show the warning, the rules table and twelve candidates. The three existing views should look unchanged.